When a calendar line is not a YYYYMMDD date, the error message quotes the whole bad line. A file that is no calendar at all, such as a link to the process environment, would be echoed back almost entire. The quote should be only a short head, just enough to show what is wrong with the date.

Today CutPeerText takes a text and an optional `whole` length, and cuts at the fixed kPeerTextCap of 4096 bytes. It keeps a head of whole characters through CutUTF8 and appends "… (N bytes in all)". The closures reader passes the trimmed line straight into its "%q is not a YYYYMMDD date" message. The only bound on that line is kMaxLine, 64 KiB, so far too much of a wrong file can come back. I could write a second cutting helper for that caller. A cleaner route is to let CutPeerText take the cap as a third parameter that defaults to kPeerTextCap. Existing callers then stay as they are, and the reader can pass a small head of 32 bytes with `whole` left at 0, which means the text's own length.

The header comment must now speak of `cap` rather than kPeerTextCap, and the definition must compare against and cut at `cap`. One edge case is a cap that falls inside a multibyte character: CutUTF8 should back off to a whole character. A test should pin down three things. A line of up to the cap is quoted whole. A longer line yields its first 32 bytes followed by the full byte count. Calls without a cap still cut at 4096.